Texture loading decodes pictures on worker threads, but the renderer still builds mipmaps and other upload-ready data on the GL thread. That work should happen on the decoding threads, so that loading many textures does not stall the GL thread.

Today FindOrLoadPath either queues pool_->Decode(path), which only runs Image::Load on a worker, or loads inline, and then Complete hands the raw Image to the upload hook. All the GL-free preparation, such as filling image.levels, is therefore left to CreateTexture on the loading thread. I'm adding a prepare hook to TextureHooks and passing it into DecodePool::Decode, so the worker runs it after Image::Load. The synchronous path calls the same hook inline. A Preparation() helper picks the hook for both paths. It returns nullptr when keepPixels_ is set, because preparing reshapes the image's bytes, and kept pixels must stay as decoded. In that case the back end prepares its own copy at upload.

The Renderer needs a PrepareTexture that CreateTexture can fall back on when nothing ran it. Every TextureCache SetHooks call site now takes a third member. The test should pin down three things: prepare runs once per picture, runs before upload, and runs off the loading thread whenever jobs > 1.